Each clock page (QVx, ZLx, JG1 and probably others) builds its own device-type radio buttons by hand. It also wires each button to its own handler, ticks the right one when a record is shown, and repeats the same "send PC time if the box is checked, else mark byte 25 as 99" step in its setup frame. The copies have already drifted. The ZLx page derives the checked button from a local flag, JG1 always forces its single button on, and QVx has an extra afterOpen override to clear its checkboxes. Adding a model or a clock means copying all of this again. The pages should share one way of declaring their models and the PC-time option, and behave the same.

Today TFNTP1::buildSettingsTab passes buildSettingsHead a lambda that creates RB_QV1..RB_QV3, captions each in German and English, adds them to the type form, and connects each click to typeChosen with the ids 150, 151 and 152. It also hands in a pointer to CBSystemzeit_QVx so the head can fill it. aktualisieren then checks each button by comparing Kennung_FW_QVx against the same three literals. buildSetupFrame reads CBSystemzeit_QVx and either writes the current time at offset 20 or puts 99 into d[25]. TFZL41 and TFJG11 do the same thing with small differences. The model id appears twice on the QVx page, and the time logic appears three times verbatim.

The fix is to describe a page's models as data, each one a name, id, German caption and English caption, and let the shared base build the radio buttons, connect them, and check the matching one. I am adding a ClockSheets<R> layer between RecordPage and ClockPage. The helpers that already live in ClockPage, such as recordCombo and ntpSheet, move there too, so ClockPage gets slimmer. One alternative is to keep the lambda and only factor out a checking helper. I reject that because the id would still be written twice per page. Another is a switch inside ClockPage on the record type, which I also reject because it drags per-device knowledge into the template. With a table, buildSettingsHead takes an initializer list, and the page no longer needs its RB_* members or a pointer to the checkbox member. The base owns that checkbox and offers putPcTimeIfAsked(d), which keeps the existing rule: time at offset 20 when checked, otherwise d[25] = 99.

The click handler becomes a virtual modelChosen(int) that the base calls, so typeChosen is renamed and declared as an override in the header. Its body, which stores the id into Kennung_FW_QVx, stays the same. showModel(id) replaces the per-button setChecked calls. It needs an optional fallback index for records whose stored value matches no entry. ZL4 is the catch-all in TFZL41, where anything that isn't ZL3 shows as ZL4. JG1 has one model and must always look selected even if Kennung_FW_JG1 holds something unexpected. QVx passes no fallback, which keeps today's behaviour: an unknown id leaves all three unchecked. I need to confirm that showModel really clears every button in that case and doesn't leave a stale check from the previous record.

afterOpen in TFNTP1 only unchecked CBSystemzeit_QVx and the status-polling box after calling the base. Once the base owns the PC-time checkbox, resetting it on open belongs in the shared afterOpen. Every page then gets the same reset, and the override can go. I still need to check that ClockPage::afterOpen, or the new layer, unchecks both boxes, or this is a regression for QVx.

Button order has to follow the table, since ZL lists ZL4 before ZL3. Object names like "RB_QV1" must stay the same because other code or saved state may look controls up by name. The captions keep their exact text, including the "Send PC time to ZL4" wording on the ZLx page. The CBSystemzeit_* members leave the headers, and the remaining RB_* declarations in TFNTP1's header go with them.

Tests should cover these cases. Showing a record with each QVx id checks exactly one button, and an unknown id checks none. ZLx maps an unknown id to ZL4, and JG1 always checks its button. Clicking a button stores the right id and marks the project changed. The setup frame carries the PC time at 20 when the box is ticked and 99 at byte 25 when it is not. Opening the QVx page leaves both checkboxes unticked.